Host gestures for dragging the own source are only honoured when they begin and end on the message thread, since JUCE's VST3 wrapper drops the others. A drag_begin or drag_end coming from another thread currently goes unnoticed. It should be caught in debug builds, so that no drag silently loses its host gesture.

Right now OwnSourceDrag::drag_begin and drag_end only check that the channel is the own channel. Then they start or reset the host gesture. Nothing checks which thread is calling. JUCE's VST3 wrapper drops gesture calls made off the message thread, so a drag reached from a host or renderer thread would lose its gesture with no sign. Elsewhere, SceneState is being taught to hand work over to the message thread and to assert it in replace_remote_sources. The view's destructor now clears the pointer tables, which probably ends any drag in progress. So every path into these two entry points should already be on the message thread.

I assert it with JUCE_ASSERT_MESSAGE_THREAD at the top of both functions. I don't silently marshal the call here, because the callers are responsible for moving work to the message thread, and a wrong caller should be flagged in debug. I leave source_dragged alone. The test that closes a view in the middle of a drag pins down the wanted behaviour: the drag, hover and selection end with the view, the gestures begun and ended balance, and a second view starts clean.